The proxy framers swallow any exception thrown by the stream's no-copy write of outgoing data. That hides real send failures, and output is dropped silently. Stop this: a send failure should propagate to the stream that owns the write, and the framer should only pass output through. While there, stop requiring each concrete framer to declare a constructor that takes an instance it never uses.

Today ProxyFramer::handleOutput wraps framer.writeOutputNoCopy(messageLength) in a try/catch on std::exception and discards whatever it catches. The comment argues that a send failure is the stream's business and the stream reports it. If that is so, catching the exception here adds nothing. Worse, it stops the exception from reaching the stream, and it also hides programming errors such as asking for more bytes than are pending. So I will make the call directly and keep a short comment saying the stream reports failures. Dropping the try also lets me remove the include for exception. Separately, the factory in definition() passes the FramerInstance to each Framer's constructor, and HTTPConnectFramer's constructor ignores it. I will require Framer to be default-constructible, make the factory lambda ignore its argument, and delete that empty constructor. Any other Framer type probably has a similar constructor, and those need a check too.

The test driver's failNoCopyWrites switch exists only to show that a throwing send is absorbed. That behaviour is going away, so the switch and its assertions go. The remaining check should confirm that output passes through in every state, and that no failure is reported and the driver's wellFormed stays true.